Scene start-up is all-or-nothing: setting up the scene always sets up the archive workspace first, so view values, GL state, light, assets and game values cannot be loaded again on their own. I want the scene loadable without redoing the workspace.

Right now InitScene calls archive::SetUpWorkspace and then, in the same body, runs game::InitViewState, game::SeedRandomFromClock and the rest of the scene set-up with the given width and height. The workspace step is tied to everything after it, so anyone who only needs the scene values rebuilt has to repeat the workspace step. I cannot be sure that repeating it is harmless, and I would rather not rely on it.

I could add a flag to InitScene that skips the workspace. A named split reads better and keeps InitScene's contract unchanged. So InitScene keeps calling SetUpWorkspace and then passes width and height straight to a new LoadScene, which holds the rest. I declare LoadScene in the header next to InitScene, with a short comment saying it is InitScene after the workspace step. I also tidy the misaligned viewport comments there. In the implementation file I expand the two one-line functions while I am in it. Any caller that should reload without the workspace still needs a look. A test should confirm that InitScene still sets up the workspace before the scene values, that LoadScene never touches the workspace, and that both leave the same view, light and game state for the same size.